When a database folder is missing some of its files, opening it fails with one English Oracle-style message that names no file. The message is the same whether the folder holds no database at all or only part of one. A file that is damaged or belongs to another program fails with a generic SQLite error, and the operator cannot tell which file to restore. The operator needs a Portuguese message that tells these cases apart, names the missing or bad files, and says what to do. Separately, loading and unloading the engine library repeatedly should not leak the registry of live sessions.

Today `RequireDatabaseFiles` sits in the anonymous namespace. It folds every `is_regular_file` check into one boolean and throws `ora::CannotResolveConnect` with "TNS:could not resolve the connect identifier specified (no database in …)". An empty folder and a folder missing only one schema file therefore get the same words, and nothing says which file is absent. The host tool keeps its own check, which looks only at `kelda.db` and `KELDA.db`. `init` can also go ahead on a half-present folder and fill in the gaps with empty files, which would make real data look lost instead of missing.

I'll give the folder's file list one owner. `DatabaseFileNames` returns `kelda.db` plus one `.db` per entry in `ErpSchemas`. `MissingDatabaseFiles` returns the names that are not regular files. `RequireDatabaseFiles` is rebuilt on top of these two and all three move out of the anonymous namespace into the header, so the host and `init` can use them instead of copying the list. If every file is missing, the message says there is no database and asks for the folder of an existing one. Otherwise it lists the missing files, says nothing was created and tells the operator to restore them from backup. Agreement matters: "falta" for one file, "faltam" for several. `init` then refuses any partial folder before constructing a `Session`. The host prints its "create it with init" hint only when every file is missing, and otherwise prints the engine's message.

A file that exists but is not a database is a separate failure. Its first real read happens during `Open`: the WAL pragmas on main, and the ATTACH plus the per-schema pragmas for each schema. I'll wrap those calls in a small lambda that catches `EDatabaseError`. It checks whether `sqlite3_extended_errcode(db_) & 0xff` is `SQLITE_NOTADB`. If so, it rethrows as an `EOracleError` that names the file and tells the operator to restore it; any other error is rethrown unchanged. SQLite probably reports a garbage file at the pragma rather than at the ATTACH, so I'll wrap both. I'll check only the primary code so that extended variants still match.

For the live-session registry, both the mutex and the set are currently leaked through `new` so that a session closing late during static teardown still finds them. The cost is a leak on every load and unload. The mutex can become a `constinit` static. Since it is constant-initialized it needs no dynamic initializer, and the comment I'm writing relies on its destruction having nothing to run. The set becomes a lazily created pointer. A static object's destructor deletes it under the lock only when it is empty; if sessions are still alive it stays, and a late closer finds it. If `Live()` runs again after that destructor, it makes a new set, which is acceptable. I still need to confirm that every caller of `Live()` holds `LiveMutex`, because the lazy creation itself is not locked.

There is no cost when the database is whole: `RequireDatabaseFiles` returns as soon as the missing list is empty. The `DatabaseFileNames()` calls are cheap, because the list is built from a small static array.

Tests should cover an empty folder, which must give the "no database" text. A folder missing one schema file must name it with "falta", and one missing two must list both with "faltam". A `.db` file overwritten with garbage must produce the message naming that path. `init` must refuse both a partial and a complete folder without creating anything; checking that the missing files still do not exist afterwards pins that down.